When the 32-bit Wine DLLs are missing, the Zydis oracle test over Wine DLL code skips quietly and the run still looks green. Other tests that depend on the environment behave the same way. A machine that is meant to run these tests can lose them and nobody notices. Such a run should be able to treat a missing prerequisite as a failure, while a normal developer run still just skips.

Today WineDllCodeAgreesWithZydis calls GTEST_SKIP in two places. One is when the folder from WineDllFolder() is not a directory. The other is when no DLL files are picked from it. In both cases the test ends as skipped, so a run with a broken Wine setup still passes. The program-database and system-hardware tests skip in the same way. I want one shared helper, in a small support header under tests/support, that skips by default but fails when the environment asks for strict behaviour. Writing a getenv check plus GTEST_FAIL at every call site would copy the same policy into many places, so I'll make it a macro.

The macro has to accept a streamed message, because one caller passes "no DLLs in " << folder.filename(). It is also used as the body of a brace-less if, so it must expand to a single statement and return from the test the way GTEST_SKIP does. The header include path from the repo root needs a check in the build, and other GTEST_SKIP callers probably need a look too. Tests should pin down both paths: with strict mode off, a missing folder gives a skip; with it on, the same case gives a failure that carries the message.